Today only Ctrl-C during an upload is handled gracefully. A Ctrl-C during any other command, a second Ctrl-C, or a SIGTERM or SIGHUP (from a service manager, `kill`, or a closed terminal) ends the tool at once. The device can be left in its bootloader half-written, and the run's result is never reported. A file size limit (`ulimit -f`) also kills the process mid-write. Every such signal should end the run cleanly: the device restarted, a clear "Interrupted" outcome, and an aborted exit code that scripts can rely on.

At the moment the entry point installs one SIGINT handler. It writes a byte to a socketpair and then resets SIGINT to its default, so a second Ctrl-C kills the process outright. On the event-loop side, the notifier reads that byte and calls `runner.RequestStop()`. When that returns false because no upload is running, it restores the default disposition and re-raises SIGINT. SIGTERM and SIGHUP have no handler, so they terminate the process immediately. SIGPIPE is ignored, but SIGXFSZ is not, so going over a file size limit while writing a trace or image kills the run instead of producing a write error.

The root issue is that both the handler and the notifier fall back to the default action in many cases. That skips restarting a connected device and skips reporting the outcome. I want the runner to decide what every signal means. It gets a `CliRunner::Interrupt()` that counts calls. The first call asks an upload to stop after its current block, or ends another command at its next step. Later calls stop waiting for the device's answers. In every case the device is restarted and the run ends with ExitAborted. So the entry point no longer touches SIG_DFL or raise at all. It only forwards each signal to `Interrupt()`. Since the handler never resets itself, repeated signals keep arriving as further interrupts rather than killing the process.

The handler has to stay async-signal-safe, and it has to be correct when signals pile up. It saves and restores errno, because the write could otherwise clobber errno for whatever code it interrupted. It writes the signal number as its byte, which is harmless and leaves room to tell signals apart later. The socketpair becomes non-blocking, so a handler writing into a full buffer never hangs; a full buffer already holds enough pending interrupts. For the same reason, the notifier reads up to 16 bytes at a time and calls `Interrupt()` once per byte, so several signals that arrive together still count as several. SA_RESTART keeps ordinary blocking calls from failing with EINTR just because a signal came in. The same action is installed for SIGINT, SIGTERM and SIGHUP. Ignoring SIGXFSZ mirrors the SIGPIPE choice: the write fails with EFBIG and the runner reports it when the run ends.

This depends on the runner side: `Interrupt()` replacing `RequestStop()`, outcomes collected and given once at the end of `Run`, trace write failures turned into ExitOutput, and the trace streamed as the run goes rather than written only at the end. The comments in this file should describe the new behaviour.

Tests should send SIGTERM and SIGHUP, not just SIGINT, both during an upload and during another command. They should check that the exit code is the aborted one, the result says it was interrupted, and the simulated device is restarted. A test that sends two signals should still end with a clean restart. A run under a low file size limit should end with an output error rather than be killed by SIGXFSZ.